When the system asks the program to end, whether by a plain kill, a hang-up or Ctrl+C in its terminal, on Unix it should save like Quit does but without the confirmation question. Also, ending before the start-up tick has read the files must save nothing. Today that would overwrite the calendar, notes and settings with empty data and mark unshown alerts as seen.

Today requestExit stores the window position, may ask for confirmation, then closes the note windows and calls saveAll. saveForSessionEnd stores the position and saves as well. Neither checks whether finishStartup has run LoadCalendar and LoadNotes yet, so ending early writes empty files over the real ones. There is also no path for a quit signal from the system. I'll split the part of requestExit after the question into exitWithoutQuestion, which the platform's quit watcher calls from start(). A filesLoaded_ flag, set in finishStartup right after loading, guards the save in both exit paths. The session-end path returns early when the flag is false. storePosition moves into saveAll so every save path records the position.

One edge case is a signal arriving while the confirm dialog is open. exitWithoutQuestion sets exiting_ then, so requestExit must check it again after ShowGeneralDialog and return true. exitWithoutQuestion must also return early if exiting_ is set. Platform needs watchQuitRequests, implemented on Unix and a no-op elsewhere, and the fake platform needs it too. A test should call Quit, the quit signal and session end right after start(), then check that all three files are byte-identical.